When the turntable is unplugged or stops answering partway through a rotate, the command still reports the move as finished, with a final angle, as if nothing went wrong. Scripts driving the tool cannot tell a lost table from a completed turn. Rotate should instead fail with a clear error saying the move ended and why. The speed conversion should also agree with the other commands.

Today runRotate waits for the move with session.waitForMove(termination) and then looks only at termination.received(). A lost chip ends the wait just as a finished move does, so the code reads angleFromOrigin() and reports stopped false. The session will gain isChipLost(), which is true when the controller's lastErrorCode() is ChipLost or the turntable is no longer open. I call it only when no termination signal arrived, and return output.error with "turntable-lost" and Failed, quoting control.lastError(). A signal still wins, because the user asked for that stop and the existing stopped report describes it. The check command gets the same test after each of its turns.

The speed also needs attention. Rotate keeps its own kFastestSpeed and casts kFastestSpeed minus the speed straight into SetRotationSpeed. The shoot settings code keeps a second copy, and the model numbers are repeated elsewhere too. I move these into a shared TurntableModels header with a stepTimeMs helper, so the mapping lives in one place. That helper should probably give the same values as the old subtraction, and a test should pin that. Tests should also cover a simulated chip loss during a move (Failed, the error code, no angle reported) and a signal during a move (still reported as stopped).